Switching a window to full screen and back leaves it in the wrong state. Coming back to windowed mode, the window keeps a resizable sizing border even when its window settings never asked for one. Also, going full screen must bring the window to the top without moving it out of its band: a topmost window must stay topmost, and a normal one must not jump above topmost windows. The sizing border is wanted only during the 20 size-ignore frames after the switch. After that, the window should match its settings again, so a round trip changes nothing the user can see.

The existing test only checks that full screen on and off gives the window back and that the size-ignore countdown reaches zero. Nothing checks the window's flags or its stacking order along the way. From the symptoms, the return path probably turns on `KR_WINDOW_RESIZABLE` so the window can be sized during the countdown, and nothing ever turns it off again. The raise on entering full screen also probably ignores whether `KR_WINDOW_TOPMOST` is set. I still need to read the display-mode and countdown code to confirm both.

The fix has two parts. The window should be raised within its own band, so a topmost window ends up first among topmost windows and a normal one first among normal windows. When the countdown's last step runs, the resizable flag should go back to what the sizing-frame byte of the window arguments says. I prefer putting that at the end of the countdown rather than simply not adding the border on return, because the border is what lets the window be sized while the size-ignore frames run. The topmost flag has to survive both mode switches. The plain border must stay on after the countdown.

The test runs three cases, each under its own `SCOPED_TRACE`, with `ClearEngineMessages` between them: topmost without a sizing border, normal without one, and topmost with one. For each case it pins down:
- after the window command, resizability matches the sizing-frame byte;
- after switching to full screen, `stack_order` is 1 for topmost and 0 for normal, and topmost is unchanged;
- after switching back, the window is resizable and still resizable after `SIZE_IGNORE_FRAMES - 1` steps;
- after the final step, the countdown is zero and resizability again matches the byte, with the border still set and topmost still preserved.

The case with a sizing border guards against clearing the flag unconditionally.